The INI reader and writer need tests that pin down some awkward cases. First, a value continued over many lines must come back whole and in order. That includes continuations that reach a key after its section is opened again, and continuations that come just before a refused line ends the load. Second, a very long refused line must be quoted only in part in the load report. Third, saving in the 8-bit encoding must refuse content that would not load back unchanged. Two cases matter here: a first key whose leading bytes look like an encoding mark, and names that code page 1252 cannot hold. The other encodings must keep all of these.

The existing parse tests cover short files, and a refused line is checked by its number and reason. The save tests already check that output which would not load back is refused and the old file stays. Nothing yet stresses long continuations, long refused lines, or the ways an 8-bit file can be misread. I want each of these fixed in a test before anyone relies on them.

For continuations, I build a value from 20,000 continuation lines with a shared helper, so other suites can reuse the same hostile input. The value starts as "first", and each line adds 41 characters, so the expected length is 5 + 20,000 × 41. I also check both ends of the joined text, which catches dropped or reordered pieces. A trailing "other=x" line confirms the parser picks up normal keys again afterwards. If the joining is done by repeated copying it will probably be slow at this size, and the test makes that visible.

Continuations also have to follow the section structure. In the text "[A] k=1 [B] k=2 b [A] a c", the value of A/k must be "1ac" and B/k must be "2b". A continuation after a header that reopens A goes to A's last key, not to whatever key was read last in the file. That is the rule I expect, and it is worth stating, because a parser that only remembers the last key read would get it wrong.

For refused lines, I check that the continuation "m", "ore" has already been applied before the load fails, so k=1more survives. The refused line is a space followed by 10,000 x's on line 5. The report must give failedLine 5, and failedText must be cut to the leading space, 119 x's and "...". Diagnostics should not carry a megabyte of one bad line, and this cut length is the contract I pin down.

In the 8-bit encoding the file has no mark, so the loader must guess the encoding from the first bytes. A key at the top of the file that starts with U+00EF U+00BB U+00BF becomes EF BB BF in code page 1252, which is the UTF-8 mark. In the same way, U+00FF U+00FE becomes FF FE, and "\u00DDsfs" becomes DD 73 66 73. Such a file would be read in another encoding or would lose those characters, so save with encoding 1 has to refuse it. The same key after "[S]" is harmless, because the header comes first, and a lone U+00EF is no mark. A key or section name containing U+4E2D has no 1252 form and must be refused too. Whether save already detects these cases needs a look. If it does not, the check belongs with the existing "would not load back" refusal in save, not in the loader, because the loader cannot tell a real mark from data.

For every case, saving in encodings 2 and 3 must succeed. The reload must report the same encoding through the found value and give back the same entries, and encoding 1 is round-tripped as well whenever it is allowed. This keeps the refusal narrow: only the 8-bit file is turned down, and only for these inputs. A DiagCapture in the parse test absorbs the warnings that refused lines produce.